Printing a shown table reads every row from the first each time the preview draws anything. The report preview now works page by page and asks for a page's rows by position. The table printout should hand over just the rows a page needs, so that jumping to a later page or printing a page range does not walk the whole table.

Today `tableRows` returns a `RowSource` that always starts at row 0 and runs to the end of `table->rows`, optionally putting the running number first. `print` passes `Report::preview` a factory with no arguments that reopens this full stream. The preview side is moving to a source that asks for rows by place: a callable taking a start index and a count, where a negative count means the rest. So `print` must wrap the shared table in that form and hand it over in braces, since the source is probably a struct whose `totals` member is left empty.

I will give `tableRows` optional `first` and `count` parameters that default to 0 and -1, which keeps any other callers unchanged. The end is the row count when `count` is negative, and otherwise `min(first + count, size)`, so a final page past the data stops cleanly. The cursor becomes a `qint64` that starts at `first`. I need to check whether the running number comes from the row index or from a separate counter. If it comes from a counter, page two would start numbering at 1 again. A test should print a later page alone and compare it with the same page taken from a full render.